The notification body is stored in the settings file as one key per line (L0, L1, …). A line end at the very end of the body should only close the last line. It should not open an extra empty one. Every kind of line end (CR LF, LF or a lone CR) should split lines the same way. An empty body must still leave a key in its section, so that it reads back as empty rather than falling back to the default text. The file should hold exactly the body's lines, no more and no fewer.

ZapiszTresc writes a body under a section as numbered keys. The dialog's expectations are strict: "ended by Enter" must give only L0, while a body ending in an empty line must give L0 and L1=. If the current split treats a final line end as the start of one more line, "A\r\n" gets a spurious empty key. If it splits only on LF, a lone CR or the CR of a CR LF probably stays inside a value. I still need to check how the split is done now, but either way the file would not match the body line for line.

I do not want to solve this by dropping every trailing empty line. That would lose the deliberate empty last line in "A\r\n\r\n", which has to be written as L0=A and L1=. Reading already drops empty lines at the ends, and the file itself should mirror what was typed. So the rule is to split on any line end and then discard only the single empty piece that follows a final line end. Two edge cases follow from that rule. An empty body has no lines, yet it still needs L0= so the section exists and reads back empty. A body that is just "\r\n" is one empty line, which also gives L0=. Old keys from a longer body must still be cleared, as the existing trescZapisUsuwaStareKlucze test already requires.

The new data-driven test writes each body into section T through IniFile and compares the raw file bytes. Its rows cover one line, a CR LF ending, an LF ending, lone CRs, an empty last line, an empty body and a lone line end. Those rows pin down the exact key count and the CR LF output.